When the user imports customers with "delete first" ticked, the confirmation says every customer will be removed. Internal customers (ID -1 and below) actually stay, so the question overstates the loss. It should tell the user that those internal customers remain.

Today deleteFirstQuestion builds one sentence for every register. It gives the register's row count and the file's line count, then ends with txt::LinesContinueQuestion and a question mark. For the customer register that is misleading, because internal customers with ID -1 and below stay. The test fixture already inserts an internal customer with ID -1 next to an ordinary one. So the message should say that those rows are kept, but only when registerName is "Kund". I probably shouldn't change the wording for bookings or any other register. I'll swap the final text for a new entry when the name is "Kund" and keep LinesContinueQuestion otherwise. Folding the note into that one text keeps the sentence together, and both languages can still end with "Continue?".

The new text needs an id in the language file. The test fixture has to declare a code for it; 9770 looks like the number. It also needs both installed translations. The test should pin down the full Swedish and English sentences for "Kund" with 200 rows and 46 lines, and the unchanged wording for bookings.